When an RTF style is based on another, the reader currently lets it inherit each paragraph spacing and indent value separately. Word writes a style whole, and LibreOffice reads a style that sets the space before a paragraph as also setting the space after. The same holds for indents: a style that sets one of left, right or first-line sets all three. Our reader should resolve based-on styles this way so documents lay out as they do in those programs.

Right now `RtfStyleSheet::applyWords` follows `basedOn` recursively, up to `maxBaseDepth`. It first applies the base style's words to the `GroupState`, then the style's own words on top. Any paragraph value the derived style leaves out therefore keeps the base's value. Take a heading based on Normal that says only `\sb240`: it still gets Normal's `\sa160`. The fix is to reset values after the base has been applied and before the style's own words. If the style has any word in the before/after-spacing group, I set `spaceBefore` and `spaceAfter` to zero. If it has any of `LeftIndent`, `RightIndent` or `FirstLineIndent`, I zero all three indents. I do this only for paragraph styles, because character styles shouldn't touch paragraph format.

A group the style doesn't mention must still be inherited, so I can't clear everything. A small `any_of` over `style.words` is enough to tell which groups the style touches.

I'll extend the existing style-sheet test. Normal gets `\sa160\li100`, and heading 1 gets `\sb240`. For the first paragraph the test should check three things: `spaceBefore` is 240, `spaceAfter` falls back to 0 rather than 160, and `leftIndent` stays 100 because the heading sets no indent. The justify alignment inherited from Normal should also still hold.